The natural sign's cross-bars are meant to rise by one pixel where they meet the right upright, as in the engraved glyph. Nothing guarantees this today, so a drawing change could flatten the bars or thicken them, and nothing would flag it. I want the natural's exact shape fixed by tests: both the drawing calls it makes and the pixels it leaves on the canvas.

The natural is the only accidental that places single pixels. There is one pixel above the right end of each cross-bar, so each bar steps up toward the right upright. The existing note-head tests check pixels through helpers like DrawAlone and PixelAt, but nothing checks this detail of DrawAccidental with kAccidentalNatural. I still need to look at the accidental drawing code to confirm it emits those two pixels. If it does not, I fix it so the expectations hold. I check the shape at two levels because each catches a different failure. The first level records the calls on a RecordingCanvas at origin (10, 20) and keeps only the PSet calls. They must be exactly (12, 30) then (12, 25). That is an exact list, in that order, so a stray extra pixel or a moved one fails.

The second level renders the glyph alone and looks at the two bar rows, offsets 6 and 11 from the anchor. Columns +1 and +2 must be ink on the bar row. In the row above, column +2 must be ink and column +1 must be paper. That proves the rise is a single pixel at the right end and not a thicker bar. Checking only the call stream would miss a bar that is drawn wrong, and checking only pixels would miss extra calls. Comparing vectors of std::pair needs the utility header included.